VHF lines reach APRS-IS through two separate rule sets: the igate rules and the TNC line handler's internet copy. That duplication risks double gating and rules drifting apart. VHF-to-APRS-IS gating should come from the TNC line handler alone.

Right now `vhfToAprsIs` decides whether a monitored TNC line goes to APRS-IS. It drops lines that hold ":cmd", lack ">", are shorter than 21 characters or longer than 256, or hold "TCPIP" or "TCPXX". It strips the "<UI>" and "<<UI>>" markers and the "\r\n". `Igate::vhfLine` then sends the result to the server when it is connected. The TNC line handler in links/tnc_line_rules.h already makes an internet copy of each line. So there are two owners for one decision, and depending on wiring a heard packet can probably be sent twice. Keeping the handler as the only path, rather than making it call the igate function, leaves one place to change the rules.

I am removing `vhfToAprsIs`, its table test, the fuzzer check and the `vhfLine` slot. The header gets a comment that points to the handler. Any remaining connections to `vhfLine` still need a look. The HfLink test keeps only the inner-source check and gets a new name. The `stationHeard` doc needs to say that relayed "}" lines come through `igatedLine` instead. The handler's own tests should cover the length bounds and the TCPIP/TCPXX drops.